The header comment of the Firebird client wrapper leaves several behaviours unstated. It does not say whether statement text is converted from UTF-8, how UTF8 and UNICODE_FSS columns are handled, or what the five undefined Windows-1252 bytes become. It is also silent on threading, object lifetimes, which exceptions each kind of error raises, and when a cursor's own transaction commits. Users need this documented so they can rely on it.

The header says that text travels as Windows-1252, that this layer converts from and to UTF-8, and that TextEncodingError is raised for text the code page cannot hold, and it says nothing more about text. I want the documentation to match what the code does. Statement text goes through the same conversion, so literals land the way columns hold them. UTF8 and UNICODE_FSS columns pass through as UTF-8 unchanged. The five undefined bytes map to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D in both directions.

Two more notes belong at the top. One covers threads: an attachment and everything made from it belong to one thread at a time, and children keep their attachment alive. The other covers errors: DatabaseError, std::invalid_argument and std::logic_error. On open(), I'll add that a cursor with its own transaction also commits when it reaches its end, and that blobs are read in the cursor's transaction.

ColumnInfo's precision comment is also being clarified elsewhere. Every claim needs a look against the implementation, especially the end-of-cursor commit. Tests should pin down the round-trip of those five bytes, the passthrough of UTF8 columns, and std::logic_error on a transaction used after commit.